The screenshot-mode test for a capture that never reads back checks whether the program gave up by looking at the wall clock. It expects exit within two seconds and stops waiting after five. On a loaded or sanitized machine, slow frames can fail it even when the logic is right. The test should instead check that give-up happens promptly once the time-out passes, however slow the machine is.

Right now the test sets `capture_give_up` to 0.2, calls `frame_tick` in a loop until `loop.exit_requested` is set or five seconds pass, and then asserts that the whole run took under two seconds. That measures machine speed along with our logic. A slow software renderer or a sanitizer can push one frame past those limits without anything being wrong. What I actually care about is narrower: once a capture is asked for and the give-up time has passed, the very next frame should end the run with exit code 1.

So I run one `frame_tick` by itself to trigger the request, and assert that `mw.capture_asked_at` is set. From it plus `capture_give_up`, converted to `Clock::duration`, I compute the deadline. After that I tick inside the shared `kavix_test::wait_until` helper, which other tests are switching to as well. That helper owns the generous outer limit, instead of a hand-rolled five-second loop. Each tick that starts after the deadline increments `frames_after`.

The test then checks three things. The run ended, the exit code is 1, and `frames_after` is at most 1. I use at most rather than exactly one because the clock may pass the deadline during a frame, so the counter can legitimately be 0. That pins down promptness in frames rather than seconds.